The NAT64 path tick and backoff values, and the plain IPv4 ones, are written by the sender's thread while it holds the socket process's mutex. The process thread reads them without taking that mutex. That is a data race. These values need to be accessed in a well-defined way from both threads, and resetting the path table must still clear everything.

The send and receive ticks and the backoff for each NAT64 path, and for the plain IPv4 path, are plain u32 fields. The sender's thread updates them under the socket process's mutex. The process thread reads them without the mutex, for example when it asks PathUsable whether a path can be used. To make that concurrent read well defined, I am turning those fields into std::atomic<u32>. The other NAT64_S fields, uSet and uPrefix, stay plain. The side comment I add states the threading rule so the next reader can see why.

The atomic change has a knock-on effect. The constructor and Nat64CtlUpdate both clear m_Nat64 with memset, which is no longer proper for a struct holding atomics. I am putting the reset in one helper that assigns each field, including the three V4 atomics, and calling it from both places. Other code that copies NAT64_S or passes the ticks around needs a look, because atomics cannot be copied. A test should check that after an update or at construction every path reads zero, and that a tick noted on the sender's thread is seen by the process thread.